Every GUI test class repeats the same setup: it makes its own temporary directory and a path helper, then clears the settings store in init(). Each test also reaches into the window's widget members, such as p_Grid, by hand. I want this boilerplate shared in one place so that each test only holds what is specific to it. I also want tests to stop depending on how the window names its members.

SafetyNetsTest derives from QObject. It keeps a unique_ptr<QTemporaryDir> and a path(name) helper, and its init() slot makes a fresh directory and calls test::ClearStore(). PendingEditTest and SetupDialogTest repeat the same pattern, though PendingEditTest's path() takes no name. grid() reads (*window_)->p_Grid directly, so the tests are tied to the window's public member layout. I will move the directory, path() and the per-test init into a common base, test::GuiTest, in the shared test header. SafetyNetsTest then keeps only window_ and its own cleanup() that resets it.

A getter on the window would be another way to reach the grid. Instead I will add a lookup helper in the shared header, test::Grid, that finds the part by its object name and ends the run if it is missing. The tests then do not depend on the grid's member name. The base's init must still run before every test. Because SafetyNetsTest no longer declares init(), Qt probably picks up the inherited slot, and that is worth confirming. The existing tests should keep passing unchanged, with each still getting a fresh directory and a cleared store.